When a TCP client connects with a limited timeout, the wait for the peer blocks inside the socket connect call. During that time the idle pump does not run, unlike every other wait on the peer. Connecting should keep idle processing going while it waits, so the application stays responsive, and the overall timeout should still hold.

Today TcpSocket::Connect takes only ip, port and timeoutMs. It waits up to the timeout, or as long as the system allows when the timeout is negative, and gives up with kSocketErrorTimedOut. TNetTCPClient::ConnectTo calls it once, so nothing else happens until the connect finishes. I want an optional callback and a slice length, both defaulted so existing callers keep compiling. A limited wait then runs as slices of sliceMs, and whileWaiting runs between slices. Only the time spent waiting counts against timeoutMs, so a slow callback does not use up the budget. I need to decide what sliceMs of 0 means, which is what ConnectTo passes when no pump is active. It probably means no slicing. A negative timeout probably stays a single unsliced wait, since the new comment only covers limited waits.

A callback is more general than having the socket know about the idle pump. ConnectTo works out the slice from TNetIdlePump::Current() and IdleTimeOut, clamped to at least 1, and its lambda calls PumpIdleMessages. If the callback throws, Connect should just let the exception through and leave the socket open, because ConnectTo's caller closes it. Tests should check four things: the callback runs between slices, the timeout still fires after about timeoutMs of waiting no matter how long the callback takes, a throw leaves the socket unclosed, and omitting the callback keeps the old behaviour. I need the include for std::function.